The truss advisor window shows no result while the user types the five fields. It only gives something back after they accept the fields or run the optimise search. The wanted behaviour is for the window to show, straight away, what the advisor would propose for the numbers as typed. That is the depth, the web panel counts and the slope for the chosen truss type, or for all three types when none is chosen. The line should update on every keystroke, and it should disappear when the fields do not read. Users can then judge an input before committing to it.

Right now the advisor window writes each typed text into the document's advisor fields through the textEdited handler. showFields redraws the texts, the type pictures and the bearings box. The refusal label is the only feedback in the window. Nothing shows what the advisor makes of the numbers until the user presses a button. There is now a function that turns the advisor fields and the chosen type into one line per type, in the format the ranking uses, and returns an empty string when the fields do not read. The window just needs to show that text.

I'll add a word-wrapped label named lblProposal and a showProposal method. showProposal reads the document's advisor fields and prefixes the text with "Proposal: ". It clears the label when the text is empty, so no stray prefix is left behind. I'll call it from the textEdited handler after the text is stored, and at the end of showFields, so that opening the window, changing the type and loading a project all refresh it. The text may run to three lines when no type is chosen. For that reason I'll make the window taller, from 4800 to 5520 twips, and place the label 1380 twips above the new bottom, 720 high, across the width with a 240 margin. That keeps it clear of the buttons. I'm not computing anything in the window itself: the proposal and the ranking share one format, which keeps them consistent.

A test should type valid fields and check the label text for one chosen type. It should check that three lines appear when no type is chosen, that unreadable input leaves the label empty, and that editing a single field updates the label without any button press.